The generator settings dialog opens with badly sized grid columns: the widths are computed before the grids reach their real size, so the columns do not fill the grids. The dialog should open with the columns filling each grid evenly, on the first tab.

Today FormResize runs only from resizeEvent. For StringGrid1 it falls back to a guessed 480 pixels when the viewport width is still zero, and both grids subtract a hard-coded 4 for the frame. Before the dialog is shown, the grids have not been laid out, so the first pass uses a stale or guessed width. I override showEvent, call the base QDialog handler, then run FormResize, because only then do the grids have their final geometry. I take the client width as the grid width minus twice frameWidth() rather than the constant 4, so the result follows the real frame and the 480 fallback can go. The class header needs the showEvent declaration.

I also want the dialog to open on the first tab with its page in sync, so FormResize sets TabControl1 to index 0 and calls TabControl1Change. Since resizeEvent also calls FormResize, a user resize will jump back to the first tab too, and I need to check that this is acceptable. A test should show the dialog and check that the StringGrid1 columns are a quarter of its client width and the StringGrid2 columns half of its client width, and that tab 0 is current.